The FMC tests use two separate fixtures. One is a simulator-backed fixture included by a bare "support/..." path. The other is a plain test host under fmc/tests. The tests should share one harness, included by full paths under fmc/tests/support. That way every test is set up the same way and the includes no longer depend on search-path tricks.

Today this Airbus mirror test includes "support/fmcsimulator.h" and "support/testfiles.h". These bare paths only resolve through an extra include directory. The fixture builds `testing::FmcSimulator` straight from a flight plan file name, "ksea-kpdx-16L-28R.pln". Other tests build a separate `testing::TestHost` from "fmc/tests/testhost.h". So there are two fixtures doing overlapping jobs.

I am folding both into one `testing::FmcHarness`. A harness with no argument stands in for the old TestHost. Where GPS simulation is wanted, the harness takes a `testing::SimulatorGps(...)` argument, optionally with a plan name. I prefer this to keeping two classes because callers then state exactly what backing they need. In this file that means including "fmc/tests/support/fmcharness.h" and "fmc/tests/support/testfiles.h" and constructing the member from `SimulatorGps("ksea-kpdx-16L-28R.pln")`. The `sim_.simulation` accesses in `NamedVar` stay the same, so the harness must still expose `simulation`. Every other test that uses `FmcSimulator::Type`, `TestHost`, or the old include paths has to move over in the same step. The existing tests passing unchanged against the harness is the check.